Today the input feed takes the caller's line pipeline and has every helper thread rebuild its own pipeline from that pipeline's settings. Each thread therefore redoes the same setup. The displayed-line tally also lives inside the caller's pipeline. The feed should instead take one prepared, read-only description of the run that all threads share. It should hand back the number of displayed lines so the caller can finish the output and the tally.</tally>

Right now FeedInput receives an engine::TLinePipeline by reference and counts the displayed lines into it, so that its FinishOutput covers the whole input. StartHelpers and Help take the pipeline's settings, and each helper constructs a TLinePipeline from those settings. ProcessSlot works out a slot's count by taking DisplayedLines before the block and subtracting it afterwards. Two things are tangled together here: the per-run preparation, which is probably compiled from the settings, and the per-thread mutable state, which is buffers and counts. Helpers should share the first and own only the second.

I'm splitting these apart. A const engine::TPreparedRun is built once and passed to FeedInput, StartHelpers and Help, and each TLinePipeline is built from it as a worker. FeedInput gets an out parameter, Displayed, and the caller passes that to Prepared.FinishOutput. I'm using a parameter rather than keeping the count in a shared pipeline, because the prepared run stays const across threads. Counting moves to TakeDisplayed. ProcessSlot calls it once before the block to throw away whatever an earlier block that ran out of memory left behind. That edge case matters, because without the reset a failed block's lines would be counted twice.

Several other places have to follow. ProcessInput, the tests and the header comment all change. ProcessInput no longer sets TallyCount, so I should check where that value comes from now. Tests should check that the Displayed total from FeedInput matches a single pipeline's Displayed() for the same input, for both offset-based and trickled sources.